In the converter's console mode, every progress step makes the run stop and wait until the main thread has shown it. A run that reports many steps is slowed by this and held up by the display. The run should never wait on the display. A console should still show each step in its right place among the log lines. There is a second need: the movie document a run reads can be large, and it should be torn down on the run's own thread once the run's end has been shown, not on the main thread.

Today, when the main thread takes reports in step (the console case), `SetPercentDone` calls `m_Services.main.Perform` with waiting set to true, so the run blocks on every step. New log lines already go through `m_LogHandOff` without waiting, and only one hand-off is outstanding at a time. A window gets the latest step through `m_StepHandOff`. The blocking exists only so the console shows steps in order among the lines. I can keep that ordering without blocking. Each step goes into the log with `AppendStep`, at its position among the lines. Then I use the same log hand-off for it. On the main thread, the hand-off takes the steps the log has gathered. For each step it reloads the table through that step's line and then sets the indicator. Finally it reloads through all the lines taken and scrolls to the last one. I'm pulling the hand-off body out into a private `HandOverLog` so that `AddLogLine` and `SetPercentDone` share it.

If there is no log, a step can't be put in place, so it falls back to `Perform` without waiting. The window path stays as it is.

For freeing, the interface gets a `FreeAfterTheJob` override that passes the object to the worker's `FreeAfterTheCompletion`. That needs the worker, so I'm adding `SetThread` and an `m_Worker` member, and `body` has to pass its worker in. If no worker has been set, the object is simply dropped as the call returns. `runSteps` then wraps the `CSWF` so that its sink is cleared before it is freed, because the sink is gone by then.

Tests should check three things. In console mode, steps appear in order between the rows. The run never blocks on a step. The document is freed on the worker's thread after the completion has been shown.